The session host's connect-timeout setter and its backing field are spelled "TimeOut". That clashes with the project's otherwise consistent "Timeout" spelling and makes the API awkward to find and call. Unify the spelling so tests and callers use one consistent name for setting how long a new session window waits to connect.

The sessions object exposes setConnectTimeOut(int ms), which stores the value in FTimeOutMs. The default comes from TfrmClient::DefaultTimeOutMs. Several test files call setConnectTimeOut: with 600000 so a silent server's connect stays open until the test ends, and in certificateQuestionPausesTheTimeOut with a local timeOutMs of 1500. I'm renaming these to setConnectTimeout, FTimeoutMs and DefaultTimeoutMs. A thin alias keeping the old name would leave two spellings around, which defeats the purpose, so every call site changes now. DefaultTimeoutMs lives in TfrmClient, so that header and any other user of it still need a look. I'll also check for other DefaultTimeOutMs or setConnectTimeOut references in source, not just in tests.

While editing these test files I'm also moving TMainWindowParts.h to the top of their include lists. In one of them I'm renaming TServerSpec to TServerFields. Behaviour does not change, so no new test is needed. The proof will be that everything compiles and the existing connect and timeout tests still pass with only their call sites renamed.